The entry-length helpers (limit_length, refuse_control_characters, show_stored_text) sit in the platform layer, but only the front-desk windows use them. They should belong with the UI code, so that platform keeps only platform concerns and callers pick them up from frontdesk.

SaveWindow::show calls platform::refuse_control_characters on its schedule entry, and set_schedule_lenght calls platform::limit_length with a limit of 25. Both come from platform/entry_limit.h. The settings window, the main TavrinWindow and the event-list code do the same thing for the time-up text, title and time entries. These helpers only shape QLineEdit behaviour for frontdesk widgets, so the platform layer is the wrong home for them. I'm moving the source and header into frontdesk and renaming the namespace from platform to frontdesk, and I'm not leaving a forwarding header or alias behind. That keeps a single name in use. In this file the include line changes, and so do the two call sites. The behaviour stays the same: 30-character width, the 25-character limit, and the textChanged and returnPressed wiring.

Every other user has to switch as well. That means the settings files, the TavrinWindow constructor and event-list code, and the build file entries, which probably still list the old path. A grep for "platform/entry_limit" and "platform::limit_length" should come up empty. No new test logic is needed. The existing entry tests should still pass, for example one that truncates the save entry at 25 characters and one that rejects control characters. Those tests probably need their include updated.